The About window needs several fixes. Its links work only with the mouse: Tab never reaches them, and Enter or Space does nothing. "更新" stays enabled even when there is no update address, so clicking it does nothing. An address written without a scheme, such as "www.example.org", does not open as a web page. The window always centres on the primary screen at a fixed size, even when the main window is on another screen or the screen is too small. The program should also ship neutral About texts that name no real site, firm or person.

Today `LinkLabel` is driven only by the pointer. It emits `hovered` on movement, `left` on leaving and `clicked` on a release after a press. With no focus policy and no key handling, a keyboard user cannot reach the organisation, web or mail links. I'll override `keyPressEvent` so that Return, Enter or Space accept the event and emit `clicked`, and pass every other key on to `QLabel`. I'll also have `focusInEvent` and `focusOutEvent` emit `hovered` and `left`. That way a focused link takes the same look as one under the pointer, through the handlers already connected, such as `lb_wangzhiMouseMove`, and I don't need a second styling path.

Focus should go only to links that lead somewhere. I'll give each label `Qt::StrongFocus` when its address in `texts_` is non-empty and `Qt::NoFocus` otherwise. The tab order follows reading order: `lb_danwei`, `lb_wangzhi`, `cbt_update`, `lb_lianxiUr`. `cbt_update` is enabled only when `updateAddress` is non-empty, because a button that opens nothing shouldn't be offered. A disabled button is only useful if it can still be read, so I'll call `UseLegibleDisabledText(this)` on the form, as the main window does. `RoundButton` already paints disabled text from the Disabled `ButtonText` role, so the palette change reaches it.

`Open` currently builds `QUrl(address)`. A scheme-less string like "www.example.org" then becomes a relative URL that the system handler can't open. `QUrl::fromUserInput` treats such input as a web address and keeps an explicit scheme such as "mailto:" as it is. I still need to check how the mail link builds its address. If the handler passes a bare "dev@example.org", `fromUserInput` probably won't make it a mail link, so the "mailto:" prefix has to come from somewhere.

For placement, `ShowCentred` takes an optional `over` widget, with nullptr as the default so existing callers still compile. It uses that widget's screen when there is one and the primary screen otherwise. It centres on `over->frameGeometry()`, or on the available area when there is no `over`. The size comes from `FitClientGeometry` with the design size and empty margins, since a popup has no frame of its own. Per the header, that gives the largest size of the design proportions, no bigger than the design size, that fits the screen's available area and stays inside it. I'll apply it with `setFixedSize` and `setGeometry`. I'm not just moving the window: on a small screen it would otherwise stick out, and `ScaledPage` presumably rescales the contents to whatever size the form gets. The main window's call site should pass itself, and that still needs a look.

I'll add `ProjectAboutTexts()`, which fills the web and mail addresses on a domain reserved for examples and leaves `updateAddress` empty, so "更新" stays disabled for this program. `AboutTexts` itself keeps its defaults for tests and other users.

Tests should check several things. Return, Enter and Space on a focused link each emit `clicked`. Focus-in and focus-out emit `hovered` and `left`. Links with empty addresses take no focus, and Tab visits the rest in the stated order. "更新" is disabled without an update address and enabled with one. Through the replaceable `urlOpener`, "www.example.org" should open as an http(s) URL and "mailto:…" should keep its scheme. Finally, `ShowCentred` with a main window should land on that window's screen, centred on its frame when there is room, at most the design size, inside the available area, with a size fixed at the result.